Uploading a texture to the Direct3D 8 layer always copies each mip level into freshly allocated device-side memory on the main thread, even when the source image already has exactly the device's format, size and row layout. Those images should be handed over without the extra copy.

Right now the only way to fill a surface through the D3DX layer is D3DXLoadSurfaceFromMemory. It copies the source, and the texture keeps that copy in a per-level buffer. PlainTexture::Upload calls LoadLevel for every level it loads from the source, so an image that already matches gets duplicated. I am declaring a non-D3DX entry point, D3DXTakeSurfaceMemory, in this header. It makes a std::malloc'd block the surface's whole image. The texture then owns and frees the block.

I am not putting this behind a flag on the load call, because a flag cannot express the ownership transfer. The contract has to say exactly who owns the memory. On failure the memory stays the caller's. The call is refused on a format, width, height or pitch mismatch (padded rows count as a mismatch) and while the level is locked. A refused call must leave the level unchanged.

The level's pixel storage needs a type that can adopt malloc'd memory, which is where LevelPixels comes in. PlainTexture needs an upload path that takes an rvalue and falls back to LoadLevel. Tests should cover each refusal and check that the memory is freed only once. They should also confirm that an accepted image shows up as pixels and that the other levels stay cleared.